The radar cannot point out a place that is picked in the list. When I select one or more rows, nothing on the radar shows which numbered markers they belong to, and where markers overlap there is no way to find the row's place. The radar also gives no sign when its results are stale. If a position update fails because the W-SIM module gives no position, the old results stay on screen as if they were current. Selected rows' markers should stand out above all the others and be easy to spot. Stale results should look visibly different and say so on the radar.

RadarPainter::Targets currently walks the found targets from the last to the first, so the nearest ones end up drawn on top. It draws each marker's two-digit number on a cell filled with kTarget and records the position in markerPos. Nothing in the painter reads the list's selection. The state now carries markedTargets, which holds the indices of the selected rows and is filled from itemSelectionChanged. It also carries foundAtPreviousPosition, which is set when a position update ends with kWsimNoPosition and cleared when a search runs around a new origin. The painter is the part that has to act on both fields.

For the marked rows, I add a second pass after the normal loop. It redraws those markers in a distinct orange, kMarked, and puts a thin black frame around each one. Overlapping markers are exactly the case this feature is for, so a marked marker has to end up above every other marker. Changing the colour inside the first loop would not do that, because a nearer target drawn later could still cover it. The second pass reuses the positions the first loop just stored in markerPos, so the projection is not computed twice. It skips any index below zero or at or above n. markedTargets may not line up with the current found set, since the list can hold more rows than the markers that are painted. The frame is sized from the font metrics of the marker text. To keep the label and the frame consistent, I pull the label formatting into a static MarkerText helper, declared in the header.

For stale results, every marker not marked takes a greyish kPrevious colour, and a notice, "前回の位置での検索結果", appears near the top-left corner. A test should check that selecting a row makes markedTargets hold that row's index. It should also check that out-of-range indices draw nothing.